The transfer UI tests are written as if every machine shared one fake port, but each machine now has its own port. Driving a second machine through that single port no longer reflects what the program does. The tests need to address each machine's port by number, or by device name, and keep passing on that basis.

Some behaviour also goes unchecked today:
- where a send starts after a selection, made downwards or upwards, or after dragging the pointer only partly into a line;
- that a send cut off by a lost port leaves the pointer at the break, so Send resumes from there;
- that a CR LF split by a pause in a very large receive counts as one line end.

User-facing messages should be checked as the user reads them.

Every test here reaches for `r.port`: to queue data, to hold writes with `toWrite`, to read `written`, or to set `fixedSettings`. That made sense while the rig had one port behind all machines. The other tests in the set now check `machinePorts.openCount()` and `r.on("ttyFAKE0")`, and the PTY test expects machine 2's port open while machine 1's is closed. So each machine probably has its own fake port. I will use `r.portOf(1)` wherever machine 1 is meant. In the receive test that switches to machine 2, I will deliver through `r.on("ttyFAKE1")`, which checks that the data really arrives on the second machine's device.

The message checks lean on `ByteTextEdit::refusalText` and `RxEditWindow::discardText()`. A test that asks the code what it should say cannot catch a wrong wording. I will write the refusal for "Ω" and "The received text has not been saved. Discard it?" out in full. That lets me drop the `bytetextedit.h` include; the other test file drops `MachineMenu::entries()` the same way.

`pointerDecidesTheStart` builds a 60-line numbered program inline and covers only one click and one drag. I want it data-driven, with four rows: a click, a shift-click selection made downwards, one made upwards, and a drag. To share the setup with a new test, I will move the program, the editor, the pointer `Canvas` and the `lineRect`/`lineTop`/`clickLine` helpers into a small fixture derived from `UiRig<>`. I will also add a static `from(line)` that gives the first two lines as they appear on the wire. A fixture is better than copying the lambdas again.

The drag row is the subtle one. The old drag went exactly two line heights from (8, 6) and expected line 25. The new drag scrolls to 20 and moves the pointer so that its tip, six rows below its top, lands three rows into line 25. That leaves the pointer's top edge still in line 24. The expectation stays line 25: the tip decides, not the top edge. For selections, the pointer must sit at the first selected line whichever way the selection was made. In every row the send must begin with `from(start)`.

The new test, `lostPortLeavesThePointer`, sends until "N3\r\n" is on the wire, then calls `loseDevice()`. It expects the message saying the send broke off at line 5 of 60 and the pointer at block 4. After clicking the machine again to reopen the port, Send must resume with N4 and N5. This pins down that a broken-off send does not reset the pointer to the top.

In `bigReceive` I will cut the first delivery just after a '\r' rather than at a fixed 1000 bytes, and chop the trailing '\n' off the second part. The second part's leading '\n' and the final "\nM30\n" then each complete a CR LF split across a pause, one in the editor and one in the big view. The saved file must still equal `big` plus "M30\r\n", with no doubled line end. In the port scan test, wrapping `runUntil` in `QVERIFY` makes a timeout fail loudly instead of falling through to the checkbox checks.